The single-instance lock of the interactive editor lives in the home folder, apart from the socket in the per-user runtime folder. A second start right after the first can end without a word. The lock should sit beside the socket, falling back to home only when that folder cannot be made safe.

Today each caller builds a wxSingleInstanceChecker from SingleInstanceLockName(wxGetUserId(), programFolder) alone. With no folder given, wx places the lock file in its default spot, probably the home folder, while the socket goes to IpcFolder(). I want one helper that places the lock in IpcFolder() after PrepareIpcFolder succeeds, and passes an empty folder otherwise so wx falls back to its default. The problem text is dropped here, since the server side probably reports it when it sets up the socket. I return a unique_ptr because the checker cannot be copied, and this lets the header get by with a forward declaration and the memory include. I also update the header comment so IpcFolder() names the lock too.

Every place that built the checker by hand has to call the helper instead, including the startup code (which still needs a look) and HandOverTest. Tests should pin down three things. The lock file appears under the runtime folder as soon as the first editor starts. No lock file lands in home. A second start that meets a held lock but gets no answer says why it ends.